The page-count memo keeps its own hand-written record of a file's device, inode, size and modification time, duplicating the file identity the project already defines elsewhere. The two definitions can drift apart. The memo should use the shared definition and still notice same-size, same-mtime rewrites.

Right now `PageCountMemo::identify` stats the path, rejects anything that is not a regular file, and copies `st_dev`, `st_ino`, `st_size`, and the mtime and ctime in nanoseconds into `Seen`. `probe` then uses a member `operator==` over those five fields to decide whether the cached `pages` still holds. The shared `FileIdentity` already captures "which file, which version", and its builder `identityFrom` sets `mtimeNs` from `st_mtim`. But `identityFrom` sits in an anonymous namespace in the lock code, so the memo cannot reach it. I am moving that function out of the anonymous namespace and declaring it next to `identityOf`.

I will not call `identityOf(path)`, because `identify` already holds a `struct stat`. A second stat would also let the file change between the two calls. The ctime has to stay as its own field in `Seen`: `rsync --inplace` and `cp -p` can keep size and mtime, but they still bump ctime. The memo header now needs the FileLock include. I am replacing `operator==` with `sameVersion`, since the comparison ignores `pages` and is not real equality.

Tests should pin down several cases. An untouched file returns the cached count. A file rewritten with its size and mtime restored is probed again. A file replaced under the same name with a new inode is probed again.